After loading a different network file, the console can still restore an enable password saved for the old home device when a telnet session escapes back. Loading a network should clear that. Error dialogs should also show a critical icon, so that a failure reads as a failure.

Today frmRoutSim::load_file calls networkfiles::load_network itself. It catches LoadError into an optional refusal, unsets the cursor and hides ProgressBar1, then shows the refusal. The console engine never finds out that a load happened. So state_.home_password, which the engine keeps for telnet_escape, survives the load and can belong to a device that is no longer home. The engine already wraps networkfiles::reload_loaded_network in reload_loaded_network. The better home for the load is therefore a load_network_file method on the engine. It resets home_password on success and reports the refusal itself. The form passes it a progress callback and an ended callback. The ended callback does the cursor and progress-bar cleanup, and it must run before the dialog appears, on success and on failure alike.

The save-config failure in Command2_Click also gets platform::Icon::Critical, to match the other error dialogs. A test should pin down three things. After a successful load, the saved password no longer comes back on escape. A failed load shows a Critical message only after the ended callback has run. A successful load shows no message.